The engine test suite has a standalone test, StateReadsWithoutMeasuring, that checks that reading a site's state through the engine never triggers a measurement. It repeats setup that the paced-columns test already does, and it uses the Ranks page even though the paced flow on the Sites page exercises the same guarantees more realistically. I want those guarantees covered inside the paced-columns test instead, with no loss of coverage: no hidden provider calls, "missing" reported for unmeasured sites, zero time used, and no state returned for malformed domains.

StateReadsWithoutMeasuring currently asks for the Ranks state of "state.example" before anything has been measured. It checks that the provider has seen zero calls, that the first entry is missing, not measuring, and has used.time_ms of 0, and that "a..com" yields no state. It then holds the provider, starts an Answer on a thread, and checks that measuring turns true while the call is in flight and false once the call returns with sent "5". PacedColumnsAnswerAtOnceAndArriveLater already reaches a point where "late.example" has not been asked for on the Sites page and already reads its state there. It also later checks that measuring flips to true after Answer, so the in-flight part is largely covered there.

I'll fold the read-only checks into the paced test right at that first State call. I'll keep its existing measuring-false check and add missing being true, used.time_ms being 0, and no state for "a..com" on Page::Sites. I'll also check that provider_->calls() still equals 25. The comment I'm adding says that count covers only the first site and the burst, so no State read added any calls. The count has to match what the earlier part of the test actually produces, so I'll confirm the 25 against the burst setup before relying on it.

The transition back to measuring false with sent "5" under the non-paced provider is lost with the old test. It was mostly a property of the plain request path, so I should check whether another test still pins that down. This change touches only the test file; the engine itself stays as it is.